Converting from a grey profile loses precision. Tone-curve lookups are taken at half resolution, and a grey source feeding a matrix/TRC display has its steep near-black curve approximated by the grid, so shadows come out less accurate than with RGB matrix/TRC sources. Grey sources should get the same treatment: the curve applied exactly at full 16-bit resolution, with the rest of the chain continuing from linear light. The absolute-intent behaviour must stay correct in both paths.

Today `GrayProfile::match` indexes the curve tables directly with `clip16(value) >> 1`. That applies to `invTRC` and `fromY` when going to grey and to `toY` when coming from grey, so every lookup drops the low bit. The forward path then builds XYZ from Y using the D50 white, rounded so that dark greys get no tint, and scales it when `absolute` is set. The colour-space setup is gaining shapers. For a grey source it wants to put the tone curve into a 65536-entry input shaper, which it fills with `eval` from the profile's linear curve, and then run the rest of the chain from linear Y. `MatrixProfile` is already split into a curve step and `matchFromLinear`, and grey needs the same split. I will switch the lookups to `TRCurve::eval` on the full clipped 16-bit value. `match` will become the curve evaluation followed by a new `matchFromLinear`, which clips the incoming Y and does the XYZ construction. The header needs that declaration and a `linearCurve()` accessor, which probably returns `*toY`.

The linear entry point is reached without going through `match`. The absolute check therefore reads `intent == kIntentAbsolute`, which `setIntent` maintains, the same way `MatrixProfile::selectMatrices` does. Whether the `absolute` member is still needed elsewhere needs a look. Tests should pin down three things. First, `match` must equal the curve followed by `matchFromLinear` at Y of 0 and 65535 and at dark greys, with X and Z rounded. Second, absolute scaling must still apply in the linear path. Third, a shaped grey-to-display chain should agree closely with exact per-colour evaluation.